The Find gains panel reads and writes the Kp, Ki, Kd, Kv and W edits on its own, bypassing whatever the rest of the window uses to handle gain edits. When Apply or a clicked point fills the edits, nothing says where the new values came from. Its two message lines, the best-set line and the status line, also grow and shrink as their wrapped text changes, so the scatter and controls below them jump about during a search. Gain reads and writes should go through the window's shared gain handling, carrying a short description of their source. The message lines should keep a steady height, and the Start and Cancel buttons should hand over cleanly.

Today FindGainsSection goes straight at the host's edit widgets. fill_ranges_from_edits builds an array of host_.kp, ki, kd and kv and runs each one's Text() through read_gain_text. arguments does the same for host_.w when speed mode is on. fill_edits writes each gain back with SetText(std::to_string(...)). So this section has its own idea of how to parse and format a gain. Any bookkeeping the window keeps around gain edits, such as noting what changed them, is skipped when Find gains fills them.

I mean to route both directions through a shared gain-edits object on the host, host_.gains. Reads become run_gains(), and run_gain(gains, g) indexes into that struct for the ranges. The speed-mode --w argument takes run_gains().w. Writes become apply(g, 4, source). The 4 says how many of the run gains to fill, which matches the four edits the old loop touched and leaves W alone, as before. fill_edits therefore gains a source string, and the header declaration changes with it. The two callers pass "a point of Find gains" from the scatter click and "Find gains' best" from Apply, so the shared code can tell the user where the values came from. I would rather do this than keep the per-edit array and add a side call for the source, because that would leave two parsing paths that could drift apart. The status message built after filling stays the same.

The jumping comes from the labels. best_ and status_ are word-wrapped QLabels with an Ignored horizontal size policy, which lets them take the panel's width. Their height, though, still follows the number of wrapped lines. Text like "No feasible set yet." and a full best-set description differ a lot, so the grid reflows while the search streams lines. A SteadyLabel that reserves a fixed number of lines solves this: two for best_, three for status_. It takes over wrapping and the width policy, so the explicit setWordWrap and setSizePolicy calls go away. best_ keeps its object name and mouse-selectable text. What happens when text needs more lines than reserved, whether it is clipped or elided, still needs a look at that class.

For the buttons, start and ended currently flip setEnabled on start_ and cancel_ by hand. A shared swap_buttons(from, to) does the same hand-over in one place and probably keeps keyboard focus from landing on a disabled button. Its exact behaviour is worth checking before I rely on it. The rest of ended is unchanged, including the progress reset and redraw.

Edge cases: the point-click guard on i < model_.sets().size() stays. Apply still does nothing when model_.best() is empty. The ranges loop runs over ranges_.size(), so run_gain must accept every index it is given. That holds if there are four ranges, but it is worth confirming.

A test should click Apply after a finished search and check that the four edits hold the best set's gains and W is untouched. If the shared object exposes it, the test should also check that the recorded source is "Find gains' best". Another test should check that the --w argument matches what the edits say in speed mode. A third should set short and long texts on the best and status lines and confirm their heights do not change.